When the camera disconnects right after announcing new objects, a burst still can be reported twice and wrongly. The still's transfer request was sent before the camera went but can arrive after its announcement was handled. By then the camera can no longer describe the object, so the announcement reports it as a movie left on the card, and the late request then reports it again as lost with the camera. Each object the camera could not describe should be reported once, under its real cause: a still through its request, and anything unclaimed as an unoffered movie.

In `ObjectCopy::startObjectAdd`, the accounting step runs when an announced object is not described. The one thing it checks before guessing is whether a transfer request for that handle is already waiting. If one is, it returns and leaves the object to the request path. Otherwise it asks the camera for the file name. If the name is non-empty and lacks a .mov or .mp4 extension, it returns. Anything else is reported through `objectTransferFailed` with `TF_MovieNotOffered`, on the grounds that a movie stays on the card. When the camera has gone, the name lookup comes back empty, so every undescribed object gets this movie report.

That guess is wrong for a still whose request was already sent but had not been delivered when the announcement was handled. The announcement reports it as an unoffered movie. The late request then reports it again through the request path as camera-gone. The result is a double report with the wrong kind first. The difficulty is timing. At announcement time, with the camera gone, the code cannot tell a still from a movie. Only the arrival or absence of a request can tell them apart, and that is settled when the camera's loss is handled.

So I want to defer the decision. When an object is undescribed and `DeviceAdapter::lastCallFoundCameraGone()` says the camera went, I record the camera uuid, the handle and the failure reason in a private list guarded by `savingLock`, and return without reporting. I read the selected camera's uuid before taking the lock, because a thread inside a camera call may hold the camera table, and I should not wait on it while holding `savingLock`. `startObjectReqTransfer` then removes the entry matching its handle and requesting camera. The requesting camera is the uuid it was given, or the selected camera when that is empty, and the request goes on to report the still in the usual way. `cameraLost(uuid)` takes what is left for that camera and reports each entry as an unoffered movie. It passes the uuid to `logFailure`, since no name is known. I move the report itself into a small `nameUnoffered` helper so both places emit the same signal. I considered waiting or polling for a request at announcement time, but that gives no upper bound, whereas the camera's loss is a natural deadline.

Removal goes through one helper, `takeUndescribed`, which takes a predicate, or none to take everything. It uses `std::stable_partition` so the kept entries stay in order and the taken ones come back in announcement order, all under the same lock. `stopWorkers` must also drain the list, because a close can arrive before any loss notice. I treat those leftovers like the movies already withdrawn at close and pass each handle to `movieWithdrawnAtClose`. I do not report them separately there.

The edge cases are the ones I care about. A request from a different camera with a coinciding handle must not claim the entry, which is why the camera is part of the match. If the loss is handled before a delayed request arrives, the still is reported as a movie. The ordering I rely on is that requests sent before the camera went are delivered before its loss. An object that fails for a reason other than camera-gone still takes the old path and is reported immediately. The declaration side needs the forward-declared struct and the two new private members.

The test should add a still and a movie, make `Get_Object_FormatType` fail with `KVR_ERR_NO_DEVICE`, and deliver both announcements. It should then deliver the still's request and call `cameraLost`. It should pin exactly two failures: the still first, with the camera-gone cause and the sixth argument false, then the movie with `TF_MovieNotOffered`.